Today a stored process id is trusted as is, even though an exited process's pid can be handed to an unrelated new process. Signals and origin lookups could then hit the wrong process. On macOS, the ps-based table needs to confirm that a pid still belongs to the listed process before acting on it.

The shell-backed table, ShellProcessTable, uses ps for everything: it walks origins with a script and gets statistics from a command string. It does not implement the new same-process check that the ProcessTable interface now requires. That check is isListedProcess, together with startTimes, which fetches the start times of many pids at once. The Linux table compares the start ticks from /proc and, where recorded, the socket inode. ps exposes no sockets, so here I compare only the lstart text. That is what the listing stores as the start time for this table. One ps call with -o pid=,lstart= and repeated -p flags covers a batch. Parsing splits each line at its first space.

Only purely numeric pid text of bounded length should ever reach ps, so listed text cannot be read as an option. An identity with no start time fails the check. A gone process fails it too, because its output is empty and never equals a non-empty start time. If no pid survives the filter, I skip ps and return nothing.

Tests should check that parseStartTimes handles leading padding, keeps lstart spacing intact inside the value, and drops junk lines.